Shift+Tab in message boxes and other dialogs moves the keyboard focus forward, exactly like Tab, because screens receive only the key and never learn whether Shift was held. It should move the focus to the previous button, wrapping from the first to the last, as users expect.

Today the window host hands each key event to the window's client, and the keyboard-focus routine sees only the key code. Its Tab case always steps forward with (current + 1) modulo the stop count. The SDL dispatch fills in the key but drops the modifier state, so the Shift flag is lost before any handler can see it. I don't want to widen every OnInput or KeyDown signature across all screens. Instead the host records the MK_SHIFT and MK_CONTROL bits of each KeyDown and KeyUp in DeliverInput, before it checks TakesInput. A KeyModifiers accessor then lets the focus code ask WindowHost::Current() while the key is being handled. The SDL side has to set those flags from the key's mod field.

MoveFocus takes a backwards flag. Stepping back from no focus has to land on the last stop, just as stepping forward from no focus lands on the first. Stepping back from the first stop wraps to the last. Tests should cover three cases on the message box buttons: Shift+Tab from no focus, Shift+Tab after moving forward, and Shift+Tab wrapping past the start. The X-driven end-to-end helper also needs a Shift key sender.